Throughout the row grid code, a row is known by its on-screen number from 1 to 10, but every read or write of a row's state or cells converts that number to a storage slot by hand with "row - 1". The conversion is repeated in the grid model, its header, the memory controller and elsewhere. Each copy is a chance for an off-by-one slip, and the intent is hard to see. I want one agreed way to reach a row by its number, used consistently wherever rows are touched, with no change in behaviour.

Every per-row access in RowGridModel goes through `m_state.rows[row - 1]` or `m_state.cells.rows[row - 1]`. That includes relayoutRow, fill, setRowNumbers, clearForBlankPage, setCell, replaceRow, setProposed, setSwitch and moveCursor. The inline rowLength and switchOn in the header do the same. So do MemoryController's moveRowIntoMemory and restoreDeletedRow, and a setSwitchTooltip helper that writes through `m_ctx.state.rows[row - 1]`. The arithmetic is right today, but it is spread across many sites, and nothing ties it to the one fact behind it: rows are numbered 1 to 10 while the array starts at 0.

The code suggests two other fixes. One is to switch everything to 0-based rows. But the 1-based number is the natural unit across these call sites. The loops run `for (int row = 1; row <= kRowsPerPage; ++row)`, CellPosition carries `row`, and setRowNumbers builds the displayed label from `10 * pageIndex + row`. Changing all of that is a much wider and riskier edit. The other fix is to pad the array with an unused slot 0, which would quietly change what the snapshot holds. I would rather keep the storage as it is and put the conversion in one place.

So I am adding a small accessor on RowGridState that takes the row number and returns the matching element of `rows`, with the 1-to-10 range written in a comment beside it. It needs a const overload because rowLength and switchOn are const readers. It also needs a non-const overload because setSwitch, fill, setProposed and the setSwitchTooltip helper write through it. Every `rows[row - 1]` on the state then becomes a call to it.

The cell side uses the same pattern on `m_state.cells`, a Page. setCell binds a `QString&` into `cells.rows[row - 1][kind]`, and moveCursor reads `cells.rows[to.row - 1][to.kind]`. For these to use the same form, Page needs a matching row accessor, with a non-const version so setCell's reference stays writable. I still need to check whether Page already has one and add it if not. I should also search for any remaining `rows[... - 1]` on either type outside the files I am editing, so the old form does not linger.

On edge cases, this is meant to be a pure rename of the indexing. I am deliberately not adding a bounds check or assert. The callers still have to pass 1 to kRowsPerPage, exactly as before. restoreDeletedRow already guards with `row <= kRowsPerPage` before indexing, and that guard stays in place. The accessor returns references, not copies, so writes such as `switchOn = false` or `proposedReading = {}` still reach the stored state.

A test should pin down the mapping at both ends. After setCell on row 1 and on row kRowsPerPage, the snapshot should show the text in the first and last stored rows, and moveCursor to those positions should put the same text in editBoxText. setRowNumbers for a given page index should label the first row with `10 * pageIndex + 1`. restoreDeletedRow should pick the first row whose number colour is kRowNumberEmpty. With those held, any later slip in the accessor would show up at once.